When a serial port cannot be opened, the program says only that the port could not be opened. The user is not told why. The device may not exist, another program may hold it, or the user may lack permission. The port selector also offers only COM 1 to COM 4, not the adapters actually attached. The wanted outcome has two parts. The selector lists the system's real ports, with their description and serial number. A failed open gets a second line that names the reason and, where possible, what to do about it.

Today the SerialPort interface has Open(name) returning only a bool, plus Close and IsOpen. A failure carries no detail, so the caller can build nothing beyond the first sentence "Nelze otevřít port …". I want the platform port to say why. I add a LastOpenFailure() that returns a plain struct. It holds a kind (NotFound, Busy, PermissionDenied, Unknown), the device path, the device's group, the current user, and the existing ports. I give it a default body returning an empty failure. That keeps existing implementations and test fakes compiling, and an empty device means the message falls back to the first sentence alone. I prefer a separate accessor over changing Open's return type, because Open has several callers.

To enumerate ports, I add a small PortList interface and a SystemPort record holding device, description and serial number. It is queried afresh on every call, so hot-plugged adapters show up. The Qt port can use it to fill existingPorts on NotFound. The header also needs <vector>. Tests should pin down the text for each kind: the NotFound variant with ports present and with none, the usermod hint with group and user, and an empty device giving the first line only. A fake port overriding LastOpenFailure should check that OpenPort shows the reason.